When ports get different numbers of input items, VORNE's message box lists the counts per port. A port with exactly one item reads "1 items", because the plural form is never resolved when no translation is loaded. The list should say "1 item" for a single item and "N items" otherwise. The test should check both forms.

Today PVorne::executeGraph builds each line with tr("Input %1%2: %n items", nullptr, rowCount). That relies on a translation to choose singular or plural. Without one, %n is only replaced by the number, so a port with one row reads ": 1 items". I will pick the text myself: "Input %1%2: 1 item" when rows is 1, and "Input %1%2: %3 items" with the count otherwise. The port and optional name are appended the same way in both. A translation file could fix this too, but the untranslated default must be right on its own, so I keep two tr strings.

In the unequal-ports test the check currently builds ": %1 items" for first and second. I add a small helper that gives ": 1 item" for 1 and ": N items" otherwise, and use it in both the contains and the endsWith checks. I also add a data row "1 and 2" (first 1, second 2, expected steps 1, box shown), so a single-item port is covered. Zero items still reads "0 items", which the "empty and 3" row already covers.